The thing editor's row layout is spread across several files as hard-coded row numbers. The sound rows are 11 to 15, the frame rows run from 16 to the respawn row, the bits start at 24, and "Bits:" is row 10. The column groups, the panel layout and the row-to-field table each repeat the same ranges. Adding, moving or hiding a row means editing every one of these places and keeping them in step. The view's list top index also doubles as the thing editor's panel-repaint mask, which is confusing. I want one description of the rows that every part reads, with the editor looking and behaving exactly as it does now.

Today the thing editor asks questions about its rows by arithmetic on a row number. IsThingSoundRow checks 11 to 15. IsThingFrameRow checks 16 up to ThingRespawnRow. EnterOnThingEditor treats anything at or above ThingFirstBitRow as a bit and subtracts to get the bit index, and it compares against ThingBitsRow to decide whether the check boxes need repainting. The same ranges appear again in ThingColumnGroups (first row, last row, panel per column), in the drawing code's FieldPanels (box, row shift, label, value and name columns), and in ThingRowFields. None of these is derived from the others, so they agree only by care. Profile 0's missing respawn frame is handled by separate special cases, in the drawing code and in EnterOnThingEditor.

I want one table with one entry per editor row. Each entry carries the row number, its kind (plain field, bits number, bit, sound reference, frame reference), its panel, its record field or bit index, and where its label, value line and bracketed name sit. A "shown" test on a row replaces the respawn special case. Callers then ask the row what it is instead of testing ranges. SpaceKey and JumpKey check for a frame or sound reference. EnterOnThingEditor refuses any row that is not shown, toggles `row.bit` for a bit row, and repaints the bits panel for the bits-number row. The column movement code takes a column's rows as a span and cycles between the first and last row numbers. The panel a column stands in becomes the panel of its first row. I considered keeping the range helpers and only centralising their constants. That would still leave the layout and the field map as parallel tables, so I prefer the per-row table.

The second part is the panel mask. In the thing editor, `view.topIndex` holds a bitmask of panels to repaint: DrawThingEditorMasked ORs it with the current column's panel and clears it, and RepaintAllPanels, MoveRecord, SelectAt and MoveInThingEditor set it. On a list screen the same field is the top of the visible page. I give the view its own mask field and change every writer of panel bits over to it. In SwitchScreen, list screens keep setting the top index while other screens set the mask. I still need to check whether the weapon or frame editor reads the old field as a mask anywhere.

The edge cases come from the old guards. The old Enter guard only caught the respawn row in profile 0. Generalising it to "not shown" keeps that behaviour as long as the shown test hides exactly that row in exactly that profile. The panel box in the drawing code now shrinks by one line per hidden row in the panel, which matches the old one-row shortening of the frames box. Vertical movement uses the first and last row numbers of a column's span, so each column's rows must be contiguous in the table and in ascending order. A gap or a reordering would let the cursor land on a row that belongs to another column.

SelectAt still needs a way to find a row's column now that ThingColumnOfRow leaves the movement file. It probably moves next to the table. Field lookup for a row number (through ThingRowAt on `fieldNumber`) must cover every selectable row from 1 to 55. Row 0 is already rejected before any lookup.

Tests should pin down the mapping against the old constants: each row's field matches the old ThingRowFields order, and rows 11 to 15 are sound references. Rows 16 to 23 should be frame references, row 10 the bits number, and rows 24 to 55 bits 0 to 31. Column spans should match the old groups, and a column's first panel should match the old panel. In profile 0 the respawn row is hidden and Enter on it does nothing, while in other profiles it is shown. After a bit toggle, both the main and bits panels should be marked for repaint.